The stop-point code (message boundary hold, device-being-written state) lives under the update protocol directory and namespace, although it is not wire protocol at all. It should get its own home so the protocol namespace only holds protocol. Separately, when debugging a hang or stop, the signal-waiting thread and pool worker threads show up unnamed. They should carry readable names.

Today StopPoint.h sits in Common/Update/protocol and declares HoldMessageBoundary, MessageInFlight and DeviceBeingWritten in orva::protocol. This file's Stop and WaitForSignals call protocol::HoldMessageBoundary and protocol::DeviceBeingWritten::now/restarting, so they read as if stopping were part of the MIDI protocol. That is misleading: these track whether a stop would cut a message in half or leave the device in its bootloader or restarting. I'll move the header and its source to Common/Update/stop and rename the namespace to orva::stop, rather than keep a compatibility alias. An alias would leave two spellings alive. Every user has to change together: Midi, ServicesScope, the updater's resetSent calls, the mac controller, the windows programmer's MidiPort and ProgramFirmware, and the upload test. Real protocol things like CMD_RESET stay in protocol. Behaviour must not change, so the existing test that checks now()/restarting() around the reset pins it.

While here, I'll name the sigwait thread "stop-signals" at the top of WaitForSignals. I'll also name ThreadPoolQueue's workers "worker", which needs <pthread.h> there. The Linux form of pthread_setname_np takes the thread handle and has a 15-character name limit. Both names fit, but the Apple variant only takes a name, so the build on each platform still needs a look.